On the bottom axis, series labels skip a label when it would overlap its neighbour, and the skipping keeps the gap set by the labels separation. When that separation is set to 0, every label is drawn, all ten in the existing test, even where the texts run into each other and become unreadable. A separation of 0 should only let labels stand closer together, not on top of one another. Labels that would still touch or overlap must be left out. The check must also work for the depth axis, where labels at different depths need to stay apart.

Today a separation of 0 seems to turn overlap avoidance off completely. The existing test sets `SetLabelsSeparation(0)` and expects all ten series labels, so the skipping logic probably treats a zero gap as "accept everything" instead of "accept anything that does not collide". The spacing helper used by `LabelsFitAt` already collects label boxes, and `LabelBox` now comes from a shared `TextBoxAt` that projects the point at the right depth. That gives the series label drawing the means to compare real text boxes even when the requested gap is zero.

Zero needs to keep meaning "the minimum is just not overlapping". I don't want a special case that forces some hidden gap. I also don't want to leave zero as an escape hatch, because a user who sets it to pack labels tighter never asks for overlapping text. A more complete fix is for the series label path to go through the same acceptance rule as value labels, with the separation added on top of a strict non-overlap test. I still need to check how the drawing code reaches the spacing helper when the separation is 0.

The depth axis is the edge case this exposes. Its labels, "Front" and "Back", sit at different depth indices. In a flat view they probably project close enough to the same spot that a real overlap check would drop one of them. In the 3-D view they stand one behind the other and are clearly apart. So the depth axis test belongs in the 3-D fixture, `AxisDrawing3D`, with the same expectations. These are: the range fitted to -0.5 to 1.5, `XValueToScreen(1.0)` giving 45, both names written, and the first one left-aligned like on a right axis. Moving the test states that depth labels are expected to be readable where depth is actually shown.

Boxes can be empty, for example a blank text or an empty line of a multi-line label. `TextBoxAt` skips empty line rectangles so they do not widen the union. An empty label therefore should not block its neighbour. Rotated labels matter too. The test-side box helper now turns the box by the font orientation, and a separate helper reports texts written more than once. That matches `LabelsFitAt` now keeping all texts distinct, not only neighbouring ones.

For the test, I keep the ten-label setup and then set separation 0. The count of `TextOut` calls must be at least the count drawn with the default separation, since a smaller gap never removes labels. It must also be below ten, since some labels truly collide. For each pair of neighbours I compute the previous label's right edge from its centred x and measured width, and the next label's left edge the same way. The next left edge must lie strictly beyond the previous right edge, so touching counts as a collision. Failures print the offending text.

What the test should pin down is the ordering and strictness. Labels come out left to right along the bottom axis, and no two drawn boxes share even a pixel at separation 0. I'll run the whole axis drawing suite afterwards. Other tests that set the separation to 0 may have relied on the old behaviour and would now draw fewer labels.